When two terminals edit the same claim or summary-table line, the second save silently overwrites the first terminal's work. This happens even if the other terminal has deleted the record. Before writing, the save should notice this and tell the clerk in Japanese that nothing was saved. For a changed record, it should offer to load the stored version. For a deleted record, it should offer to save the entries as a new record.

Today a save in edit mode opens the record by its key, calls Edit, writes the fields and Updates. Nothing checks whether another terminal changed the record since it was opened, so the later save wins without warning. The screens will now catch conflict and deleted-record errors from the save. They then need Japanese wording in the message table for two prompts. One says the record changed elsewhere and nothing was saved, and asks whether to load the stored contents, warning that the typed entries will leave the screen. The other says the record was deleted elsewhere and asks whether to save the entries as new.

Both the claim screen and the summary screen raise these prompts, so I keep one pair of texts with %1 filled by a noun for claim or for summary line. That avoids four near-duplicate strings. I follow the existing messages' style with \r line breaks and full-width punctuation. In the deleted text, %1 appears twice; QString::arg replaces every occurrence, so both get the noun. A test should check that the substituted text contains the noun in each spot and that no %1 is left over.